The sound tab class exposes its raw widgets (the channels combo, ricochet box, music buttons, playlist list and frame, sound checkboxes) as public getters. Other code and tests can reach into the page and change its controls directly. The tab should stop handing out its internals, as the other tabs are doing.

SoundTab currently has public accessors: chkSound(index), channelsBox(), ricochetBox(), butMusic(index), playlistList() and playlistFrame(). Most of them just return m_ui members or look up children by object name. The graphics, models and options tabs are dropping the same kind of getters. Their tests now find controls by name through a findControl helper, and the tabs offer intent-level methods or signals in their place. I want SoundTab to match, so the page owns its widgets and nothing outside it depends on them.

I'll delete channelsBox, ricochetBox, butMusic, playlistList and playlistFrame outright. chkSound stays but becomes private, because the class itself still looks up the chkSound_N boxes by name. Every caller of the removed getters probably needs moving, most likely tests or the main window, and I still have to check which ones exist. Tests should use findControl with the object names, such as "cbChannels", "Ricotext" and "chkSound". They should still confirm that the ricochet buttons keep the value between 1 and 9 and mark the setting as changed.